After a firmware update finishes, the window says only that it completed. It does not say which firmware version was written. When the unit is found again, nothing compares what it reports with the version the file carried, so a unit that comes back running different firmware, or none at all, goes unnoticed unless someone reads the version label. The completion message should name the version written from the file. The status line should say what the unit runs once it is rediscovered. If the two differ, the user should get a warning that names both versions.

Today `runUpdateFlow` picks the file, confirms, and calls `transfer(host, fileName)`. After the update scope closes, it shows the outcome box through `showLanguageBox` with only the backup note appended. It then looks for the unit again, reads the parameters and refreshes the version label. The firmware file's own version is never kept once `transfer` has read it. So the flow cannot say what was written or check the rediscovered unit against it.

I will have `transfer` hand the file's version back through an optional out-parameter, filled with `firmwareVersionText` only after the file has been read and found suitable. An unsuitable or unreadable file leaves it empty, so nothing is claimed. For a Complete outcome, the completion box gets an extra line, `UPDWrittenVersionLine`, filled with the version minus leading blanks, ahead of the backup note. I am not putting the comparison into that box. When the box appears, the unit has not been found again, so only the file's version is known at that point.

The unit's side goes into a helper, `sayFirmwareNowOnUnit`, called only when the outcome is Complete. It probably runs after the rediscovery and parameter read, and it has to come after the scope ends, because the status line is emptied there. It puts `StatusUpdated` on the status line with the unit's version, leading blanks stripped. A unit without application firmware shows the `UPDNoFirmwareValue` text instead. The warning `UPDVersionDiffersMessage` appears, naming both versions, when the file's version is known and either the unit runs no firmware or `compareVersion` finds a difference. Versions like " 0.4.9" carry a leading blank, so every displayed value goes through `withoutLeadingBlanks`. The comparison itself uses the raw unit string.

Other things must change with it. The three new keys go into the language key table, and the key-count test moves from 575 to 578. The language files probably need texts for all three keys, and I still need to check that.

In this test file, the existing update-and-reconnect loop should check two things. It finds the `UPDCompMessage` box among the last boxes of each case. Where that box exists, its text must contain the filled `UPDWrittenVersionLine` for "0.5.0". The `StatusLine` status bar must hold `StatusUpdated` filled with that case's `versionAfter`, minus its leading blank. A new test covers the mismatch. It connects to a unit running " 0.4.9" and hooks `onMemoryChanged` so that, once an update has completed, the unit's memory reports " 0.5.1". A re-entry flag is needed because `loadMemory` fires the hook again. The test expects the confirmation, the completion box, and then a warning whose text is `UPDVersionDiffersMessage` filled with "0.5.1" and "0.5.0". It also expects the status line to read `StatusUpdated` filled with "0.5.1". It clears the hook at the end so later tests are not affected.